The grain event now keeps each program's own trailing values (glissando start and end frequency, granule play position and speed, additive partial frequency) as one shared pair, and the score layouts and coordinate file names are described in one common place. This score-examining and coordinate-writing tool still spells out every program's fields, its field count and the "bg" file naming by hand, so it no longer builds and could drift from the writer it measures. It should follow the shared descriptions and produce and read exactly the same text as before.

Today this tool knows every program's score layout by itself. `fieldCount` returns 13 for additive and 14 otherwise. `examineScore` has three `snprintf` branches, one per program, that print the shared fields and then `startFreq`/`endFreq`, `filePlayPos`/`playSpeed` or `partialFreq`. When it parses a score back, it puts `values[10]` and `values[11]` into those same named members depending on the program. `writeCoordinates` builds each path as "bg" + voice + one of the letters a, e, d + ".txt" from a local table. The event type has now traded the five named members for a two-element `own`, and the score formats and coordinate names are described centrally, so those copies have become wrong.

For the statements, glisson and granule both print two own values after `grainDur` with the same fourteen-field format string. Only the data differed, and it now comes from `e.own[0]` and `e.own[1]` in both cases, so those two branches become one, taken when `program != Program::additive`. Additive keeps its thirteen-field format with `e.own[0]`. This is the plain `snprintf` baseline the tool times against, so it must keep mirroring printf's text exactly. The format strings stay as they are.

For the count, I want `fieldCount` to ask `grain::scoreFormat(program).pFields()` instead of hard-coding 13/14. That way a layout change in one place can't leave the parser reading the wrong number of fields. I still need to check that `pFields()` gives 13 for additive and 14 for the other two, counting the same way this loop does, since `count` bounds how many numbers are read per line.

The parse-back has one edge case. Assigning `e.own = {values[10], values[11]}` unconditionally reads `values[11]` for additive too, and the additive loop probably never fills that slot. The array is uninitialized right now, so I zero-initialize `values[13]`. Additive events then get a defined 0 in their unused second slot rather than garbage. I could branch on the program instead, but zeroing is simpler and matches how the rest of the code now treats the pair uniformly.

For the coordinate files I include the shared names header and build the path with `grain::coordinateFilePath(folder, voice, grain::coordinateLetters[c])`. The local letters array goes away. The cast to `std::size_t` is there because `c` is an int loop index. I should confirm that the helper still yields the bg<voice><letter>.txt names and the a/e/d order, because the synthesis side reads these files.

On testing, the existing cases now build events with `own` and compare `formatEvent` and `writeEvent` against printf for all three programs, including repeated glissando values. For this tool, what matters is that its `identical` check between our text and the `snprintf` text still holds for each program. An additive score should round-trip with the second own value left at zero. The coordinate files should land under the same names as before.